Teachers can play and open lessons from the main menu, but they cannot write a new lesson or change the one being played without leaving the program. The lesson menu needs "New lesson..." and "Edit this lesson..." entries. From the editor, a teacher should be able to try the lesson as a learner would, then come back to the same place in the editor. Editing the built-in lesson must never overwrite it. Quitting with unsaved edits should ask whether to save, discard or go on editing, so that work is not lost.

Navigation currently wires `all.others` to return the review's window alone, as one `Form *`, so `WindowSet::forms()` counts only that window beside its own set. `end()` shows the unkept-answers message, then sets `ending` and interrupts runs without asking anything. To add editing, I implement a new `editLesson(bool fresh)` from `MenuActions`. It takes the editor from `WindowSet::editor()` and either starts a new lesson or opens the lesson being played. When the source is `LessonSource::BuiltIn`, I pass an empty file name, so a save has to ask for a new place instead of writing over the built-in lesson.

Trying a lesson needs a player outside the normal exercise windows. I hold a `Trial` in a `std::unique_ptr` on Navigation and create it on first use, from the feedback, random and speech services, so a program that never opens the editor never builds one. Its `ended` callback shows the editor again if it is still loaded, then calls `afterUnload()`. That way the closing logic sees the window set as it really is. Because `Trial` is only forward-declared in the header, the destructor has to be defaulted in this file. The trial's playing window must count as open, or closing other windows could end the program while a lesson is being tried. So `others` becomes a vector carrying the review's window and the trial's, and `forms()` skips the nulls. That is cleaner than nesting a second callback.

In `end()`, if the editor is loaded and `changesSettled()` returns false, I return before `ending` is set, so nothing is torn down. That method moves to public. Tests should pin down four things, using the fake feedback's `unsavedAnswer`. With Cancel, `end()` leaves the program running. With Discard, it proceeds. `forms()` includes a playing trial. Editing the built-in lesson opens it with no file name.